The inspect command reads the manifest entry and parses it as JSON with no bounds. A crafted container with an oversized or pathologically nested manifest can make it spend unbounded memory or time before anything is reported. Inspect should read and parse the manifest under the same size and structure bounds that decrypt and integrity checking use, and turn oversized input into an ordinary error.

Right now RunInspect pulls the manifest with TextOf(Archive.ReadEntry(ManifestEntryName)), which reads the whole entry whatever its size. ManifestJsonWithStatus then calls the general ParseJson on that text to rebuild the JSON output with signerStatus. Elsewhere the manifest code is moving to a shared bounded path: ReadManifestText for pulling the entry out of the archive, and ParseManifestJson from ManifestLimits.h for parsing. TVarnelManifest::FromJson, BuildSigningInput and the decrypt command's RecordedFileNameOf already go through it. Inspect is the one reader left on the unbounded calls, so I am switching both call sites to the shared helpers instead of adding a local check. One definition of the limits means inspect cannot accept a manifest that decrypt would reject. That fixes the include set too: ManifestLimits.h and ReadManifestText.h come in, and JsonParser.h is no longer needed here. JsonWriter.h stays because the output is still written from the tree.

The failure behaviour for a root that parses but is not an object stays the same: ManifestJsonWithStatus still throws "Manifest JSON root is not an object." What an over-limit manifest produces depends on how ReadManifestText and ParseManifestJson report it, so I should check that inspect surfaces an EVarnelError cleanly. Tests should pin two things. A normal container's inspect output, both text and --json, must be unchanged. A container whose manifest is over the limit must make inspect fail with an error rather than read it whole.